Importing an invoice checks its sums and then validates it, and the validation's calculation rules check the same sums again. The work is duplicated and importing takes longer. Validation should reuse the sum findings the import already has when they are available, and still work on its own when they are not.

Today ValidateInvoice takes only the document and the validation folder. ImportDriver::ImportInvoice calls CheckSums, stores the result in result.sumFindings, and then calls ValidateInvoice. The calculation rules get nothing from the import, so they presumably compute the sums themselves. I will add an optional third parameter to ValidateInvoice, a pointer to a vector of SumFinding that defaults to nullptr. Existing callers, such as the benchmark's plain call, keep compiling and keep their current behaviour. The header then needs to include SumChecks.h. Inside the function the Facts object stops being const so that facts.sums can be set, and Facts gains a sums member the rules can read.

A pointer fits better than passing by value, because null cleanly means "not computed". The findings must outlive the validation, and result.sumFindings does. The calculation rules still need a look to confirm they fall back to their own check when sums is null. A test should show that validation gives the same findings with and without precomputed sums.